During a satisfy pass, every woken body in an island gets its UpdateWorldMatrix call again on each iteration, even when nothing that call depends on has changed since its last run. For a rigid body whose placement comes only from its own rigid part, the repeated call rewrites the same matrix and the same vertex positions. Across many iterations and large islands this is a lot of wasted work. Bodies whose inputs are unchanged since their previous step in the pass should not be recomputed. The results must stay exactly the same, and every body that could come out differently must still be stepped.

Right now StepBodies loops over I.stepBodies and calls UpdateWorldMatrix(P.h) on each one, every iteration, with no condition. AddStepBody only places the body in stepSet and stepBodies. The island has no record of what a body's last step used, so it cannot tell that a step would repeat itself.

For most bodies I can't prove that a step repeats. A deformable body, a fixed one, or one whose main part isn't its rigid part gets placed by other things. But the physics body class can state when its own RigidPart alone places it: dynamic, not fixed, DeformPart null, MainPart equal to RigidPart. I'll add a virtual PlacingRigidPart on TZevXPhObj that returns null by default, and override it there. Most of a part's state holds still from the start of a step to its end. What can move within a pass are the forces: StepForce, StepTorque, Force and Torque. If those four match what they were at the body's last step in the pass, the step would write what it wrote last time, to the body and to its vertices, so I can skip it.

Parents matter. If some ancestor in the tree is a mesh tree, that ancestor's placement can move the body even when its own part's inputs haven't changed. So PlacingPart walks ParentTree() upward and returns null as soon as it finds IsMeshTree(). Then the body gets stepped every time, the same as before. Putting this at the island level, not inside UpdateWorldMatrix, keeps the body classes free of per-pass state. It also ties the record to the life of the island, which is cleared with the pass.

I'll keep a per-island vector stepInputs, parallel to stepBodies. AddStepBody appends an entry only when stepSet.Insert succeeds, so the indices stay in step, and clear() empties both. Each entry holds the part pointer, a stepped flag, and the four saved vectors. The first step in a pass always runs because stepped starts out false. After any real step of a body with a placing part I save the forces. For the comparison I use memcmp rather than float equality. A NaN then compares equal to an identical NaN instead of forcing a step each time. And -0 against +0 counts as a change, which is the conservative direction. That assumes TZevVector has no padding that could differ. That still needs a look, though a mismatch from padding would only cause an extra step, never a wrong skip.

Edge cases. A body whose flags change during a pass, say it becomes fixed, keeps the part it was given in AddStepBody. I need to confirm those flags can't change between iterations, or accept that it's probably fine, since fixed state is set outside the satisfy loop. Bodies that weren't dynamic when added get a null part and are stepped every time.

A test should run an island of several iterations with free rigid bodies, some nested under a mesh tree, and check two things. First, the final matrices and vertices match the unskipped behaviour bit for bit. Second, a body whose forces change between iterations is re-stepped while one with steady forces is skipped after its first step. It should also cover a deformable body and a fixed body, which must be stepped every iteration.